Classifying names while compiling scripts is slow. Each name is checked against several tables in turn: system names, arguments, locals, globals. Every check upper-cases the name again and hashes it again, even though most of those tables do not hold it. We want a name prepared once and then tested cheaply against any number of tables. A lookup in a table that does not hold the name should answer almost at once. Results must stay as they are: the same slots, the same case-insensitive matching, and the same entry numbers.

Today `TVELKHash::IndexOf(name)` calls `HashSlot` on every call. `HashSlot` copies the upper-cased bytes into a 256-byte stack array, or calls `UpperName` for longer names, and then runs `RotationHash`. After that the lookup walks the probe chain from that slot. The tokenizer's `FirstHolder` asks a whole list of tables for the same name, so the upper-casing and hashing happen once per table. Most of those asks end in a miss, and each miss still reads the slot array.

My plan is a small key object built once per name. It holds the original name and the upper-cased bytes, kept in its own 128-byte buffer when the name is short and in a `std::string` otherwise. It computes the slot lazily and caches it in a mutable field, with -1 meaning not yet computed. That sentinel works because the rotation hash gives 14-bit slots, which are never negative. The key must not be copyable, since its upper view may point into its own buffer. `HashSlot` and the string overload of `IndexOf` just build a key, so their results do not change.

For misses I add a bitmap with one bit per slot, set in `Insert`. If the first slot's bit is clear, the name cannot be present, because insertion only probes onward from a taken first slot. Whether anything ever clears a slot still needs a look, since the bit would have to be cleared with it. The typed tables get a key overload that still forwards `key.Name()`, which probably costs a second hash; that is acceptable for now. The tokenizer's `TNameLookup` moves to keys at the same time.

Tests should pin down several things. An absent name gives -1. A present name is still found when its first slot was taken by a colliding name. Names longer than 128 bytes work. Matching stays case-insensitive. `HashSlot` values stay the same.